In the ServicesWatched test on restart limits, the check for the balloon text on the first crash sits under an unbraced `if`. The `if` should get explicit braces so the macro body stays scoped. Test behaviour should not change.

The loop runs TMainForm::kRestartsPerHour + 1 crashes. Each pass first reports everything up, then reports MySQL down and crashed, and records what the form asks to restart. On the first crash only, it checks that the balloon text contains "正在重新启动它". That check is an EXPECT_TRUE macro sitting directly under an unbraced `if (crash == 0)`. gtest assertion macros expand to if/else constructs. A bare `if` around them can draw dangling-else warnings from some compilers and is easy to break when someone adds a second statement later.

I am only wrapping the body in braces. I am not rewriting the check, for example by hoisting it out of the loop after the first iteration, because the check has to read the balloon right after the first crash, before later calls overwrite it. Behaviour is identical, so no new test is needed. The existing assertions on `asked` still cover the limit. It is probably worth looking for similar unbraced EXPECT uses in this file.